The force table's ruler column (君主) is display-only today. Editing it has no effect, and the exported force table drops it. The city table has no way to show or change which force owns a city. Users want to reassign a force's ruler and a city's owner by editing the tables. They also want the ruler shown by name, and the exported tables should carry these columns.

Right now the force columns end with rulerColumn. It is a Shown column whose read does nothing and whose carries always returns true, and the comment says the export leaves it out. So a force has five columns and no way to change its ruler. What I want is a ruler id column that can be read, plus a separate shown column giving the ruler's name. The city table gets the same pair: an owner column and a ruler name column. That gives the force array six entries and the city array two more. I'll define these columns in a shared RulerColumns header and size the force array with kForceColumnCount, not a hard-coded 5.

Changing a ruler or owner affects other records, so that cell can't just go through the per-scenario applyCell. The record-table driver needs a designated first column. It is applied before the row's other cells and gets the whole set, so later cells in the same row see the new ruler. The comparison code has to skip Shown force and city columns so the name columns don't show up as duplicate changes. Tests should pin the column counts, the export headers, and the ordering.